Skins whose border pictures are 32-bit images, as PNG files are when they load, draw the wrong colours on form frames and on control borders. Where every pixel carries a partial alpha, the border piece seems to be blended over whatever already lies in the window instead of being copied, so frames come out pale or mixed with stale content. Drawn the ordinary way, these pictures should be copied exactly as they are. Their alpha should count only where a frame is drawn over the parent's background. The result should be the same colours that an opaque picture of the same content gives.

Border pieces normally come out of the skin's MasterBitmap. There they are opaque, so copying and blending look the same, and the existing frame tests cannot tell the two paths apart. A PNG-loaded picture is 32-bit with a real alpha channel. I suspect the piece-drawing routine sees a 32-bit source and takes its alpha path every time, even on the ordinary path where nothing under the frame should show through. The cause is probably in the shared drawing code, perhaps in sGraphUtils, and that needs a look. The blending should stay only on the path that paints a frame over the parent's background, and the ordinary path should copy.

I would rather not make pictures opaque when they load. The alpha is wanted where the frame sits over the parent, so it has to survive in the picture. Deciding per drawing path keeps both cases right.

For the test I need a border picture of this kind without shipping a PNG. I can make one from the skin that is already loaded. For both FORM and BUTTON I look up the BORDERSMASK entry through GetSkinIndex and GetMaskIndex. I create a 32-bit TBitmap the size of its rectangle and BitBlt the piece out of MasterBitmap. After GdiFlush, so the DIB memory is current, I set byte 3 of every pixel in each ScanLine to 0x80. I then point the mask's Bmp at this bitmap and move its R to the origin. Half alpha is a good choice: a blend would visibly shift the colour, while a copy leaves it equal to the probe colour.

The test then makes a skinned form holding a TButton, which is why StdCtrls is needed, and pumps messages. It checks the form window at column 1, half-way down, against ProbePiece of the form's BORDERSMASK at piece 3. The state there is 1 when FormActive and 0 otherwise. It also checks the button at (40, 1) against piece 1 of the button's mask, with state 1 when the button has focus. Reading the state from the live window avoids depending on activation or focus, which can vary between runs. Covering both a form and a control makes sure the fix is not only in the non-client frame path.